The File Encryption dialog gives no way to choose how a file is encrypted. Files can now be saved either in a strong form with no size limit or in the older compatible form, which earlier versions can read but which holds at most 65,528 bytes. The dialog should offer both choices, labelled "Strong (Argon2id, XChaCha20-Poly1305)" and "Compatible (readable by older versions; at most 65,528 bytes)", and open on the file's current form. The warning about cards being too big should appear only when the compatible form is chosen. The choice should be greyed out when saving without encryption.

Right now `FileEncryptionDialog` is built from a parent, the encrypt-on-save flag, the current password and an optional too-big warning. `ShowTickState` makes the two entries editable and enabled only while the box is ticked. The comment there says the warning about cards too big to save encrypted also appears only while ticked, because saving plain can still hold them. That rule assumed every encrypted file has the same size limit. With a strong form that has no limit, it is wrong: the warning belongs only to the compatible form. The dialog also has no way to ask which form the user wants.

I'll add a pair of radio buttons, `strong_` (with `wxRB_GROUP`) and `compatible_`, under the second entry in the password group. Their labels name the algorithms and the 65,528-byte limit, so the cost of each choice is visible without opening anything else. A dropdown would hide one of the two labels, and a single checkbox would leave the strong form unnamed. The constructor takes an `EncryptionForm` before `tooBigWarning` and ticks the matching button. I'm giving that parameter no default, so every caller has to say which form the document is in, and a missing argument fails to compile instead of quietly becoming Strong. `ChosenForm()` reads the answer back from `compatible_->GetValue()`. Both buttons bind `wxEVT_RADIOBUTTON` to `OnFormChosen`, which re-runs the show and hide logic.

In `ShowTickState`, the radio buttons are enabled only while ticked, because the form means nothing for a plain save. The warning should show only when the box is ticked and the compatible button is chosen. Unticking disables the buttons but keeps their value, so ticking again brings back the earlier choice. The comment needs rewording to say the warning is for the compatible form only, which plain saving and the strong form both avoid.

This test file has many existing constructions, and each needs `EncryptionForm::Strong` added. For tests that are about entries, focus or the show-password pop-up, Strong is the neutral choice because it keeps the size warning out of the way. The new test loops over both forms and passes "Too big." as the warning. For each form it checks both labels exactly, that `ChosenForm()` matches what was passed in, that the compatible button's state matches, and that the warning is visible only for Compatible. It then chooses Strong and then Compatible, checking the form and the warning after each. Finally it unticks encryption and expects both buttons disabled and the warning hidden.

`wxRadioButton::SetValue` doesn't fire an event, so the test needs a small `Choose` helper. It sets the value and then runs a `wxEVT_RADIOBUTTON` event through `ProcessWindowEvent`, the same way `Tick` drives the checkbox. Without that, the warning state after a choice would never be exercised. The test also needs `<wx/radiobut.h>`.

Outside this file, the app-level `ChooseEncryption` helper moves into the shared fixture and takes an optional form that picks a radio button. Callers that open the dialog have to pass the document's current form. The app tests for the compatible form now choose it explicitly. The lock text probably also starts naming the form, and I still need to check how saving reacts when a compatible file grows too big.